The main frame tests, like the frame's own code, name every command, filter box and control by a bare number (57600, 32772, 1026, 1211 and so on). Nobody can tell which toolbar button or menu item a check is about, and renumbering a resource silently breaks them. I want them to use the names from the shared resource header instead. Separately, when a window's handler throws, the result should be predictable. A command that fails with a store error should show the user that error the way the document reports its errors, once. Any other exception should only be logged. Both should be logged, and the window should keep running.

The creation test lists its expected icons, rebar bands, toolbar buttons, filter boxes and mood picker as raw integers. The toggle and prompt tests do the same, sending WM_COMMAND 59393 for the status bar and 32803 for the people pane. The resource header is being extended so that every command, control and icon has a name, with the command's language key beside it. The frame's button and menu-icon tables switch to those names too. The test should read the same way, so a reader sees ID_VIEW_PEOPLE_PANE or IDC_DEADLINE_FILTER rather than a number they must look up. Including "resources/resource.h" gives access to the names. The values behind them do not change, so every expectation keeps its meaning: the iconCommands array, the eight bandCommands, the button sequences with their 0 separators, the Box table and the filter Cases. ID_FILE_PRINT is a useful case. Its header comment says nothing handles it, which is exactly why the prompt test expects it to have no text. Naming it makes that intent visible.

The document test support header has moved under a document subdirectory, so its include path has to follow. Other tests that include it probably need the same edit, and that still needs a look.

The second need is error handling in message maps. A handler can throw in two ways. It can throw a ComError from a store operation behind a command, which is a failure the user should hear about. Or it can throw an ordinary std::exception, which is a bug and should not pop up in front of the user. I want the window implementation to catch both at dispatch rather than relying on each handler to guard itself. Wrapping every handler individually would be repetitive and easy to forget. A ComError from a command goes through the same path the document uses for its reports, so the shell's UI hook shows its text once. Every exception gets logged. The store error is logged as a CATCH with its HRESULT, and anything unexpected is logged with the window class name and the message number, so the log points to where it happened. After that the window carries on. The kit's own WindowImpl tests cover the bare mechanism. The shell test checks that it connects to the real reporting and logging.

The shell test lives in the MainFrame fixture, probably because that fixture already installs the recording ui whose messages list collects what would be shown. I use a small message-only FailingWindow. ID_TASK_ADD throws ComError(E_ACCESSDENIED, "The store refused the task"), and WM_APP + 1 throws std::runtime_error("index out of range"). Creating it under HWND_MESSAGE keeps it off screen. Its class name, QuorTestFailingWindow, is what I expect to find in the log line.

The test should pin down four things. Exactly one message is shown, with the ComError's text. The plain exception adds no message. The log contains "CATCH 0x80070005: The store refused the task", the "UNEXPECTED in a handler of QuorTestFailingWindow (message 0x8001" prefix, and the runtime_error's text. 0x8001 is WM_APP + 1 and 0x80070005 is E_ACCESSDENIED. Finally, IsWindow is still true afterwards. I delete the log file at the start so an earlier run's lines cannot satisfy the searches, and I read it back as bytes through the test support helper. The window is destroyed at the end so it does not outlive the test.

This needs core/Log.h for GetLogFilePath and kit/ComError.h for the exception type. std::runtime_error probably needs <stdexcept> if nothing already pulls it in, which needs checking. The exact log format depends on how the logging side writes it, so the expected strings must match that code exactly.